The CLI replace command has its own inline checks. It tests the restriction mask, hardcodes the "disabled" message, and picks the image type from the extension itself. The GUI and other commands work the same thing out separately. Replace should go through the shared editor session, so that refusals, messages and errors match everywhere.

Right now cmd_replace tests opened->restriction_mask against k_refuse_replace and returns its own literal "Texture replacing is disabled for this format." After that it takes the ps2_txd, gets the export type with ps2_txd::export_type_of(path_extension(image)), calls replace_texture, and reports txd.last_error. cmd_add repeats the same pattern, and the main dialog keeps its own copies of the disabled strings. These copies can drift apart. I want the session object that open_for_cli now carries to own the refusal check and the replace operation. The refusal text will come from session.refusal(restrict_replace), and any failure will be read from session.last_error().

I could add a message constant and keep the extension logic here in the command. That would still leave a second place deciding how extension maps to type. Letting the session handle the type keeps the CLI and the GUI on a single path. texture_index still takes *opened->dictionary, and save_result stays the same. The session's replace still needs a look to confirm it resolves the type the same way as before and passes --keep-alpha through. Tests should check three things. A restricted format gets the same refusal message. A failed replace reports the session's error. A successful replace still saves.